Our source formatting is inconsistent: some lines run past the column limit while others wrap early and waste space. I want the whole tree, this file included, formatted to one column limit so that diffs stay clean and a formatter check can pass, with no change in behaviour.

In this file, `NumberedKey` is a one-statement function split across three lines, and `ReadList` wraps its parameter list after `section` even though more would fit. Elsewhere in the tree, some lines overflow the limit. Examples are the `TableIndex` constructor loop and the `PrimaryKeyClause` return expression. Other lines wrap early, such as the `IniFile::WriteString` signature. The cause is probably that the code was never run through the formatter against one agreed column limit. So I will run the formatter across the tree rather than fix lines by hand. That keeps the result reproducible, and a later check will not flag anything I touched.

Nothing here should change behaviour. The short `NumberedKey` body collapses onto one line, and the `ReadList` parameters rewrap with `prefix` joining the first line. The empty-section early return and the rest of the body stay as they are. Where a string literal gets split elsewhere, adjacent-literal concatenation keeps its value the same. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.